Capturing a display on X11 redirects every top-level window it overlaps into its own off-screen storage, and screenshots do the same for hidden windows. A window far larger than the screen, such as one more than four screens wide, is fine for the X server as long as nobody redirects it. Once redirected, it makes the server allocate storage it cannot safely hold. Display shares and thumbnails should leave such windows unredirected and show whatever lies beneath them. A shared window that grows too large should give its storage back, and should share again once it fits.

Today `restack` queries the root's children and reads each one's attributes and geometry. It builds a `TopLevel` with the border-inclusive rect and depth, and in `Mode::Capture` it redirects every non-excluded window that is not yet redirected. `paintHidden` collects the non-excluded, unredirected windows that meet the hidden region and hands them to `X11Storage::redirectAndSettle`. Neither path looks at size, so an enormous window gets redirected like any other. That is where the server's memory trouble begins.

There is already `X11Storage::canHold(size, screen)` for deciding whether a size fits. I need the screen's size to feed it, so I read the root's geometry alongside the per-child cookies and get its reply before the loop, which avoids an extra round trip. Each `TopLevel` gets a `tooLarge` flag from `canHold` on its full rect size. I compute it before the intersection test, although only windows that survive into `m_stack` are acted on. Both redirect sites skip `tooLarge` windows. The result is that such a window is never painted where a left-out window lies, and the picture falls through to what is beneath. I prefer that to clipping or shrinking the window's storage, which composite offers no way to do.

The growing case is subtler. If this connection already redirected a window and it was then resized past the limit, the server has allocated new storage for it during the resize. Just skipping it on the next restack is not enough. After `m_stack` is replaced, I call `xcb_composite_unredirect_window_checked` on every `tooLarge` entry and discard the reply, then clear `redirected`. I do this unconditionally rather than only when `redirected` was set. The call is cheap, an error only means there was nothing to free, and discarding the reply keeps the error from surfacing elsewhere. Once the window fits again, `tooLarge` goes false and the normal capture branch redirects it again. I should check that freeing the stored pixmap for a window that is no longer redirected does not trip over anything; probably `freeStorage` already copes with this.

Tests should create a window 8000×300, check that it is listed with its real frame, and check that a thumbnail or a window share of it fails with the "too large to share" message. Those refusals come from the other files. Capturing the display around it should leave neither its frame nor its client window with composite storage, which `xcb_composite_name_window_pixmap` can probe. A window that is being shared and then grows should lose its storage, and should regain it once it shrinks back.